In song 26, the drummed patterns sound the same from start to end, with the shaker in its steady per-bar groove. Nothing marks the ends of the two phrases, after the second half of phrase A and after the second half of phrase B. So the song runs from one section into the next without a seam and feels mechanical. I want a small shaker pickup at those two phrase ends that rolls into what follows. Every other pattern should stay as it is.

At present the pattern lambda in song26 builds each pattern from a chord string, a slice of the tune and a drums flag. When drums is true it writes the same shaker hits on rows 3 and 5 of every bar. Patterns 2 and 4 close phrase A and phrase B, and they get no treatment the other patterns lack, so the phrase boundaries go unmarked. I could write the extra hit into the Writer that pattern returns, the way the bridge at 6 already changes its pattern after the call. But that would mean splitting the call chain for two patterns over a single note. An optional trailing parameter, fill, defaulting to false, is smaller. It also leaves every existing call, including the bridge's use of the return value, working as before.

The fill is one soft shaker note at g.bar() + 4. That is the second bar of the pattern, and I lean on every call here having exactly two chords. It sits inside the drums branch, so a fill asked for without drums would add nothing, and the intro and bridge stay clean. Its volume of 14 sits under the groove's 20. Row 4 lands between the existing hits on rows 3 and 5, so it collides with neither. A test should confirm the song still renders in full. It should also check that only orders 2 and 4 gain a Drums note at row g.bar()+4, and that the other orders are unchanged.